Every read or write of a session field goes through word-access helpers that are compiled out of line. The segment start, record length and fields-per-record also take the header detour. These accessors should be cheap and consistent, with no change in behaviour. Tests should pin down the edge cases: a header whose word one is 0, an update over such a session, and header words beyond five surviving a rebuild.

Right now `readWord` and `writeWord` live in the source file. Each checks that two bytes fit at the offset. `tvqHeader::Value` calls `readWord(2 * n)` and falls back to 0. `SegsStart` returns `quint64(m_header.Value(1)) - 1`. `SegLength` and `FieldsPerSeg` pick 7/10, 12/20 or 0/0 from `m_header.Value(3)`. Every field access pays for a call.

I'll move these into the class declaration. The bounds test becomes one inline predicate, ordered so the subtraction only runs once `byte < size` holds. A word one of 0 puts segments at 2^64 − 1, and their offsets still fail cleanly. I'll add a private inline header-word read that the header view and the derived values all share. That keeps a single rule: a word past the image reads as 0. I could leave the functions out of line and hope for link-time inlining, but that is not guaranteed, so I'd rather state it in the header. The endian include moves to the header with them.

Tests should fix the behaviour, not the speed. A session over bytes whose word one is 0 should report `SegsStart` as the quint64 maximum. A segment field there should read 0, and writing to it should leave `Raw()` untouched. `Update` should return early on such an unlaid session and change nothing. Header words six and seven should pass through a rebuild. The test grid's rows are probably no longer public, so existing tests need to use cell and row accessors; I still need to check the fake grid.